The Received panel's starting column widths fit the texts poorly. Some columns leave room to spare and others are too tight for what they usually hold, so the message text gets less space than it should. Each column should open just wide enough for its typical content, and the message column should take whatever is left. Separately, the code that locks the listen address, port, transport and TLS fields while listening, and unlocks them afterwards, appears twice with the same long list of casts. It should be written once, so the two paths cannot drift apart.

Today the constructor sets fixed widths on the horizontal header: 130 for time, 110 for sender, 90 for facility, 80 each for severity, host and tag. The last section stretches. Those numbers don't match the content well. Time needs a bit more. Sender is a bit generous. Facility names want a little more. Severity, host and tag give away space the message could use. I'm retuning them to 135, 105, 95, 70, 60 and 70, and adding a short comment that the message column takes the rest. Stretching the last section stays as it is, so the message column still absorbs any extra window width. These remain only starting widths. Whether they truly fit depends on the font and the longest facility and severity names, and I should check that by eye rather than assume it. To make that easy, the screenshot path should widen the window to 860 when only the received panel is shown, so every column is visible.

StartListening and StopListening each build an initializer list of four widgets, with a static_cast on every element, and call setEnabled on each. The only difference between them is the boolean. I'm pulling this into a private helper, SetFieldsEnabled(bool), declared in the header with a note that these are the fields fixed while listening. Spelling the list as std::initializer_list<QWidget *> lets the pointers convert implicitly, so the casts go away. StartListening still calls the helper only after the bind succeeds, so a failed listen leaves the fields editable.

A test should confirm two things. After a successful start, all four widgets, including ListenTlsRow, are disabled. After a stop, they are enabled again. Failure to listen should keep them enabled. For the widths, a check on header->sectionSize per column after construction is about all that's worth pinning.